Two things in the Win32 window are wrong. Label captions wrap differently depending on the monitor's DPI, because the text is measured with the hinted widths of the font at the current size. A caption that fits on two lines at 96 DPI can break elsewhere at 144 DPI, or run a line past the label's edge. Captions should break into the same lines, with the same cut-off state, at every DPI. Separately, a push button should never become the default button as focus moves onto or off it by Tab or by the mouse.

Today `layOutInDc` lays a caption out in whatever font is selected into the label's DC, which is the font at the window's current DPI. It measures widths with `GetTextExtentPoint32W` in device pixels and takes the em from the text metrics (`tmHeight - tmInternalLeading`). The area is the label's current pixel size. GDI hints glyphs at each pixel size, so advances do not scale linearly with DPI. The sum over a run can grow a little faster than the box does, and then a break point moves or a line crosses the edge. That is the bug: the layout is a function of DPI when it should only be a function of the description.

I want to measure once in a font big enough that hinting barely matters. That is the caption's font with its em set to 1024 pixels at `baseDpi`, held by the label alongside its real font. Each measured width is scaled by the area's em over 1024, and layout happens in the label's described size at `baseDpi`. Drawing then has to follow those same unhinted positions. Otherwise the hinted glyphs at the real size would drift from the breaks. So I'll pass per-character cells to `ExtTextOutW`, computed from cumulative extents in the measuring font and scaled to the window's DPI. I round the cumulative origin rather than each advance, so rounding error never accumulates along a line.

I could keep measuring at the live size and only add slack to the width. But slack cannot make the breaks identical across DPIs, and the Qt side already uses unhinted advances, so matching it is better. For the drawing scale the label has to know the window's DPI. `Window::applyFonts` will call `setDpi` before sending `WM_SETFONT`, so the refresh triggered by the font change sees the new DPI. The comment in the `WM_DPICHANGED` handler needs updating to say the fonts now redraw the labels at their new size and DPI. Tests also need to reach the label object from its handle, hence a static `Label::of`.

Moving to the described size breaks the existing tooltip test. That test shrank Label16 with `SetWindowPos` and re-sent the font to force a cut-off, but resizing no longer changes the layout. I'll replace it with a small window description holding one 60×60 label with a long unbroken caption. The test will assert `layOut().cutOff` before checking that the table's caption still gets no tooltip, so it cannot pass vacuously.

For the new DPI test, I'll instantiate it over Form1, Form2 and Form3. It collects, for every label with non-empty text, each line's begin and end plus the cut-off flag. It does this at 96 DPI and again after `WM_DPICHANGED` to 120, 144 and 192, and compares against 96. Empty captions have nothing to compare, so they are skipped.

The buttons are a separate problem. The dialog manager promotes a focused push button to `BS_DEFPUSHBUTTON` as Tab or a click lands on it. The likely cause is that the standard button reports itself as a default candidate through `WM_GETDLGCODE`, but that still needs a look. Button creation moves into its own `createButton`, where this can be suppressed. The existing test only presses Enter. I'll extend it to start focus in Text3, then Tab through and click buttons and text boxes. After every step it asserts that all four Command buttons still have `BS_PUSHBUTTON` in their `BS_TYPEMASK` bits, naming the step on failure.